Link export writes its CSV wherever the user's save dialog points. Nothing stops it from replacing the program's own files in the working directory, such as database.db, with a CSV, and the writer replaces its target wholesale. An export should never be able to overwrite those files. The check belongs in the one CSV writer that the program's exports share, not in the link export alone. Link export's output should otherwise stay the same: BOM, quoting, CRLF line ends, headers, and the column values.

Today the link export carries its own private `CsvFile` class in an anonymous namespace. It opens a `QSaveFile` on the chosen path, writes a UTF-8 BOM, and builds lines in a `QString` buffer that is flushed once it passes 256 × 1024 characters. `commit()` finishes the save, and any failure throws an `AppError` with the path and the file's error string. Quoting is done by the free functions `appendField` and `csvField` in the `LinkExport` namespace. A field is quoted when it contains a comma, a double quote, CR or LF, and inner quotes are doubled.

The problem is that the path is taken at face value. The database sits in the working directory, as does the rest of the program's files. A save path that lands there would have `QSaveFile` atomically replace, say, database.db with CSV text. Guarding this only inside link export would leave any other export open to the same mistake. So the writer itself should know which directory it must not write into, and it should live somewhere shared.

I'm moving `CsvFile` into the platform layer and giving its constructor a second argument: the directory to protect. Link export passes `QDir::currentPath()`, with a comment saying why that directory matters. I'd rather not hard-code the working directory inside the writer. A caller or a test should be able to name a different folder, and the platform code has no business knowing where the database lives. The quoting helpers go with the writer, so `appendField` and `csvField` leave `LinkExport`. Their declarations in the link export header, and any callers or tests that use them, need a look and will probably point at the shared file instead. The `QSaveFile` and errors includes go, `QDir` comes in, and `CsvFile.h` probably brings in whatever error type it throws.

While I'm here, the row loop stops using `addField`/`endLine` with a column-4 special case and makes one `addLine` call per row. It lists all nine values and uses `indexedText` for column 4. The output is the same, and the shared class can then perhaps offer only `addLine`. Whether it keeps the per-field calls is for the new file to decide. The header row, the count query, and the progress reporting every `ExportStep` rows are left untouched.

The edge cases are all in how the protected-directory check compares paths. A relative path, a path with `..`, a different letter case on Windows, or a symlink into the working directory should all be caught. A file in a subfolder of the working directory is probably fine to allow, but I want that decided on purpose. The refusal must happen before the `QSaveFile` opens, so nothing is touched. It should surface as the same kind of `AppError` the UI already shows for write failures.

Tests should check three things. First, exporting to a file inside the protected directory throws and leaves the existing file byte-for-byte intact. Second, an export elsewhere still starts with the BOM, uses CRLF, and quotes fields with commas, quotes and newlines exactly as before. Third, the old `csvField` cases still pass against the moved helper, and a null value in column 4 still comes out through `indexedText` as it did.